The text screen width of 80 columns is defined separately in several places: the compositor, the BIOS model, the memory platform, window records, detection state and the video state. Keeping these copies in agreement depends on memory. The width should have one shared definition that all screen code relies on.

The compositor uses its own ComposeColumns constant, defined next to ComposeRows. It uses it for RowBytes, for ColumnOnScreen, and in ComposeWindow to reject a window whose column lies past the right edge and to clip visibleWidth when c + w - 1 runs beyond it. Elsewhere, BiosModel has a static Columns, MemoryPlatform has a file-local Columns, and several defaults are a bare literal 80. All of these describe the same screen, so I'll move a single TextColumns into the platform header and have everything refer to it. I'll drop ComposeColumns rather than alias it, so no second name can drift.

ComposeRows stays as it is for now, since only the width is being unified. The clipping comparisons keep their exact form. Only the name they compare against changes, so behaviour should not move. The benchmark and other callers of ComposeColumns need updating too. Tests should still show that a window starting at the last column is clipped to one cell, and that one starting past it is skipped.